Writing the undo journal costs a system call for every action a pass takes, and on a large folder that overhead is noticeable. Each line should reach the system's keeping as cheaply as possible, and still survive the process ending abruptly. The recovery guarantees must not weaken. Whatever an interrupted writer leaves at the end of the file, whether trailing filler or a line cut short, must never make a later pass's lines unreadable. Recovery must still find every whole line from both writers. A line that cannot be written because the disk is full is simply left out, and the action goes on.

Today the `Writer` opens the journal with `O_WRONLY | O_APPEND` and, in `before`, hands each serialized line to `files::write_all`. That is at least one write call per action. If the write fails partway, the file is truncated back to `end_` so no torn line sits in front of later ones. Reading goes through `for_each_line`, which pulls the file in pieces, carries a partial line across pieces, and drops anything longer than `kLongestLine` by setting `overlong`.

To stop paying a system call per line, I want to map a window of the file and `memcpy` each line into it. Once the bytes are in a shared mapping they belong to the page cache, so a crash of our process loses nothing already copied. A `pwritev` batch would also cut calls, but it would hold lines in our own memory until flushed, and that defeats the point of logging before acting. The window is `kWindow`, 1 MiB, starting at `end_` rounded down to a page. It is at least large enough for the line. Before mapping I `fallocate` the range: if I wrote into a page the file system could not back, the process would die with SIGBUS. Where `fallocate` or `mmap` fails (an unsupporting file system, a full disk), I fall back to a `pwrite` loop at `end_`. That loop retries on EINTR and truncates back to `end_` on failure. The line is then left out and the action continues. Since I now write at explicit offsets and need to read, the open becomes `O_RDWR` without `O_APPEND`.

The cost is that the file grows a window at a time. A writer that exits normally unmaps and truncates to `end_` in a new destructor. `settled` must also unmap before truncating to `start_`. A process that dies, though, leaves zero bytes after its last line, up to the window's end. The next writer appends after those zeros. So in the constructor I read the last byte, and if it is not a newline I write one at the end and move `start_`/`end_` past it. That closes off a run of zeros or a cut-short line, and the new writer's first line cannot be glued onto either.

The reader then has to ignore the zeros. When no line is being carried and we are not in an overlong stretch, I strip leading NULs from each line segment and from the piece's tail. Stripping the tail matters most: a megabyte of zeros must neither count toward `kLongestLine` nor be carried. Zeros inside a carried line are left alone. The run of zeros that the constructor's newline closes becomes an empty line handed to `each`. I still need to confirm that the consumers pass over empty or unparseable lines, as they apparently do for cut lines today. I also fold the carry/no-carry branches into one call using `carry.append(part)`.

The header needs updating. The class comment should explain the mapped window and the trailing zeros. The `before` contract changes from "taken back" to "left out; the action goes on". The class also gets the destructor and the new private members for the window.

The test should fork a child that writes one entry and calls `_exit` without running destructors. It then checks that the file is longer than a page, proving padding is there. Next it runs another action, appends a raw cut-short line through `O_APPEND`, and runs one more. Recovery must yield exactly 1-1, 1-2 and 1-4: lines before the padding, after it, and after the torn line.